The captions on the wall-editor pictures are hard to read. They are drawn with a see-through background, so the lines of the picture run straight through the text. The "Column ID Right" caption also sits at a fixed spot rather than against the right side of the member picture. The captions should read cleanly over the picture's lines and the right column caption should line up with the picture's right end. The header captions should still look written on their headers.

Today pictureLabel marks every caption with Qt::WA_TranslucentBackground and only sets a dark blue WindowText. Wherever a caption overlaps a drawn line, the line shows through the glyphs. The fix I prefer is to let each caption fill its own background with the paper colour of the pictures, set as the palette's Window colour next to the text colour. I keep this inside pictureLabel so every caption gets it in one place. The other option is to move each label clear of the lines, but that means chasing coordinates label by label and breaks again whenever a picture changes. Header #1 to #3 (Label17, Label16, Label11) are the exception. They are meant to sit on the header shape itself, so in buildWallEditor I turn autofill back off for those three and leave their guide lines as they are.

lblColumnIDRight currently moves to a hard-coded x of 138. Instead I right-align it so its right edge falls at kMemberPictureAt.x() + 232. This depends on the label's width() at that moment. I still need to check that the width already reflects its text by then and is not a default size, or the alignment will be off. A test should load the pictures from a chosen folder, which the new picture-folder override probably allows. It should then check that the ordinary captions have an opaque paper-coloured background, that the three header captions do not, and that the right caption's right edge lands at the intended x.